The lookup that matches a typed format name against the proposed formats carries its own private Windows-1252-to-UTF-8 conversion. That conversion is not specific to format lookup, and leaving it local means other code that needs it must copy it. Move it into the shared journal text utilities so there is one implementation, while keeping the format matching exactly as it behaves today.

Right now `trouverFormatPropose` walks `kProposes` and accepts the user's text if, ignoring case, it equals the format's `nom` (when that is non-empty), its `libelle`, or `libelle` converted to UTF-8. The last check relies on `enUtf8`, a helper in the anonymous namespace. It copies bytes below 0x80 unchanged and expands every other byte into a two-byte sequence starting with 0xC0 | (b >> 6). That mapping is only correct because, as its comment notes, the captions contain no letters at or above U+0100. Windows-1252 bytes in the 0x80–0x9F range, such as the euro sign or typographic quotes, would come out as the wrong code points.

I am taking the helper out of the anonymous namespace and calling a shared `utf8Depuis1252` from `core/journal/Texte.h`. I still need to confirm that this function exists there, or add it, and that it produces at least the same output for the captions. A test should check that each caption is found both in its raw form and in its UTF-8 form, regardless of case. If the shared function handles the 0x80–0x9F range, its own tests should cover that too.